The scheduler's unit tests are grouped under generic suite names such as Choice, Distaz, Results, CheckSac, Startup, StationTable and EventLine. In the test listing these names do not show which component they belong to. They could also clash with suites of the same name elsewhere in the project once test binaries are combined. I want every scheduler suite, including the fixture-based ones, to carry a common scheduler prefix. Then the scheduler's tests can be picked out, run and filtered as one group, and their names cannot collide with other components' tests.

Today the station-choice tests in this file register under the suite name Choice. They cover the three nearest slots, candidate bounds, model prefix and window, band limits by magnitude, the inversion input listing and the slot lines. The neighbouring scheduler test files use equally bare names: Distaz, Results, CheckSac, plus fixtures named StationChecks and Startup, and StationTable and EventLine. None of these says "scheduler". Short names like Results or Startup are probably exactly what another component's tests would pick. Google Test keys its registry by suite name, so a clash at best merges unrelated tests in the output. At worst it trips the rule that one suite name cannot be shared between TEST and TEST_F.

I'll rename the suites rather than move the tests into a separate binary or rely on the C++ namespaces. Namespaces keep the generated classes apart, but they do nothing for the name Google Test reports or filters on. A uniform Sched prefix is cheap, and it lets a single filter pattern select the whole component. The test bodies and the names of the individual tests stay exactly as they are; only the first macro argument changes. In this file every test uses plain TEST, so there is no fixture class to rename here.

Elsewhere the change has to be consistent. For TEST_F the suite name is the fixture class itself, so StationChecks and Startup must be renamed as classes, along with every TEST_F that uses them. A TEST_F left on the old name would fail to compile, which at least makes a miss visible. A plain TEST left behind would silently keep its old name, so I'll go through every scheduler test file, not just these. Anything that filters tests by the old suite names still needs a look: CI filter strings, build-system test discovery patterns, or documentation that mentions a suite.

No behaviour changes, so no new test is needed. What I should verify is that listing the tests shows all scheduler suites under the Sched prefix, that the total count of tests is the same as before, and that nothing still appears under a bare name like Choice.